Many parameterized test suites repeat the same boilerplate. Each case struct declares its own `const char* test` name field, and each instantiation passes its own lambda to turn that field into the test name. One suite also defines its own PrintTo. I want one shared way to name cases, so new suites get readable names without copying this code.

Right now every case struct, including DamageCase here and RetryCase, SequenceCase, FaultCase and others elsewhere, opens with a `const char* test` member. Each INSTANTIATE_TEST_SUITE_P passes a lambda that takes a TestParamInfo of that exact struct and returns `std::string(info.param.test)`. NewerCase also has a PrintTo that prints the same field. It is all the same code, only the type differs.

I'll move the field into a small base struct, NamedCase, in support/NamedCase.h. I'll add a CaseName() callable there that reads the name from any param derived from it. A shared generic lambda alone would remove the duplicated lambdas, but every struct would still declare the field. The base type also gives one place to put a PrintTo, which lets NewerCase drop its own.

The aggregate initializers like DamageCase{"ShortenedInPlace", ...} need a look. A base class without a constructor should keep brace-init working in C++17, with the first initializer filling the base. Default members such as RetryCase's errorCode still follow after it.

The wizard file sits outside orvane::test, so it needs the test:: qualifier. The check that matters is that the generated test names stay exactly as they are, so filters keep matching.